On slab plan sheets, the bar labels are laid out with no knowledge of where the supports and floors are. A label can run across a beam's band or a column outline, or land on the wrong side of it, next to another floor. That makes the plan hard to read and ambiguous about which bar a label belongs to. The wanted outcome is that labels keep off support outlines, stay on their own side of them, and stay inside the floor their bar belongs to.

Today DesenhaBanda draws each band's outline by calling Traco with Contorno for the edges of both faces, skipping a face whose MinF flags are set, and for the four connecting edges. It drops the returned line. On the sheet, those outline lines look like any other Contorno line. DesenhaPlantaGeral walks the floor's arestas only to find each edge's beam. Nothing records the floor's shape on the sheet, so the later text layout has nothing to test a label against.

I mark support outlines at the point where they are made. I route every band edge through a small local lambda that calls Traco and, when a line comes back, sets its new Apoio flag. That keeps one place for the marking rather than repeating it at the two call sites. Column outlines drawn elsewhere probably need the same flag, and I still need to check those. For the floor, I project each arista's Pontos1 and Pontos2 with pl.Projecta into a Ponto2D. I keep only edges that pass Finito, so a degenerate projection doesn't poison the outline. The result goes into FolhaActual->Lajes, but only when a sheet is active and at least one edge survives. Lajes is neither drawn nor written, so the output file stays unchanged.

The layout side can then fill a Contornos index from the Apoio lines and ask whether a label's box crosses one. It can also test that a label stays inside its bar's floor polygon. Tests should pin down a few things. A label next to a band edge must not cross it. Labels of adjacent bars must each stay beside their own bar. A floor whose edges all fail Finito must add no entry to Lajes.